The LV2 preset test helper that looks up a plug-in's preset by its label keeps every node it returns in a function-local static vector that is never released. Each lookup duplicates a node and keeps it until process exit, so the test leaks memory. This is noise for leak checkers and a poor pattern to copy. The lookup should give the caller ownership of the returned preset node so it is freed once the test is done with it. The caller still needs a plain pointer it can hand to the render options.

Today PresetNamed walks the presets of the plug-in, loads each one, and compares its label with the requested name. On a match it records the node from the presets list. Because that list is freed before returning, it pushes a lilv_node_duplicate of the match into a static std::vector<LilvNode*> and returns kept.back(). The vector is never cleared, so every call leaks one node. The comment on the match line also claims the world keeps the node alive, but it is the duplicate that actually survives.

I want the duplicate owned by the caller instead. A std::unique_ptr<LilvNode> with a small deleter functor that calls lilv_node_free fits best. The function returns that by value, and the node dies when the caller's variable goes out of scope. I choose a named functor rather than a function-pointer deleter so the pointer stays one word wide and the type is easy to spell. Returning a const LilvNode* and making callers free it would be easy to forget. The duplicate still has to be taken before lilv_nodes_free(presets), because found points into that list. The comment should say so. When nothing matches, the owner holds nullptr, so the caller's ASSERT_NE check behaves as before. This needs the <memory> include.

The caller in ApplyingOneRendersWhatTheHostRendersWithIt has to hold the owned node in a local that outlives the Render call, and pass preset.get() into options.preset. Assigning the temporary's get() directly would dangle. No new test is needed. The existing preset test still checks that the preset is found and that rendering matches the host's output within 1e-6, and a leak checker run should now come up clean for this helper.